Two stream feed tests each read part of a message by hand: they acquire from the reader, copy a fixed number of bytes out of the returned buffer and release that many. Neither checks that the reader actually offered that many bytes, so a short acquire would read past the offered data instead of failing clearly. The partial read should be written once, and a reader that offers less than the test asks for, or nothing at all, should be reported as a test failure.

Both ASlowReaderLosesWholeOldMessagesAndFinishesTheOneItStarted and ADetachedReaderEndsAfterTheMessageItStarted copy the same sequence. They call acquire with a limit of 1 << 20 and assert that it succeeds. They then build a string from the first 120 or 40 bytes of the pointer and call release with the same count. The returned length is never looked at. If the feed offered fewer bytes than the test expects, the string constructor would read beyond what acquire handed out, and release would be given a count larger than what was acquired. The result is undefined behaviour instead of a readable failure.

I plan to add a small helper next to readAll. It takes the reader and a byte count and returns the part of the message it sent. Because an ASSERT macro cannot be used in a function that returns a value, it reports "offers nothing" with ADD_FAILURE and returns an empty string. It uses EXPECT_GE to compare the length with the requested bytes, then clamps the count to the length. That way it never copies or releases more than was offered, even when the expectation fails. The follow-on assertions in each test, such as midEntry in the slow-reader test, still run and will probably fail loudly if the part came up short.

Both tests then reduce to one call each, and their logic stays the same. When the reader offers enough, the copied bytes and the released count are exactly what they were before. One change in behaviour is that a failed acquire no longer aborts the test immediately. It records a failure and lets the test continue with an empty part, which is acceptable because the later checks will fail too.